Changing one setting in an INI file written by another program rewrites parts of the file the change has nothing to do with. Loading and saving the document normalises line ends: a file that mixes CRLF and LF lines comes back with every line ending the same way. Files such as the Entrust settings file carry odd bytes, blank lines, comments and a last line without its end. After a Set or Remove, every byte the change does not touch should stay as it was, so that our edits never damage or rewrite someone else's configuration.

Right now CIniDocument splits the text into a vector of Line records. Parse cuts on '\n', drops one trailing '\r' from each piece, and stores the text with its group and key name. It keeps three facts about the whole file: m_newline, m_endsWithNewline and m_byteOrderMark. Text() rebuilds the file by joining the lines with that single m_newline. So the line end of each individual line is lost. A file with any "\r\n" gets "\r\n" on every line when it is written back, even lines that had a bare "\n". That is the cause. The rest of the structure stays close to the bytes: a '\r' inside a line survives, and Set on an existing key rewrites only that line, as the trimmed key plus "=" plus the value.

One option is to keep the vector and store each line's own terminator in its Line. That still rebuilds the text on every Text() call, and it leaves the mark and last-line flags as special cases. I would rather hold the file as one string, m_text, and keep only offsets into it. A Line then has begin, end (before any "\r") and next (after the "\n"). The index maps the lowered group to a Group with its header offset and an insertAt offset, and maps the key index name to the key line's begin. Text() can simply hand back m_text. Anything outside a changed span is untouched by construction, including the byte order mark, which ForEachLine skips when reading but never removes. Set goes through Splice, which replaces a byte range and then reparses. That costs a full pass per change, but the old Reindex was a full pass too, and it spares me shifting offsets by hand.

The classification has to keep its meaning. A header still needs a trimmed line of two or more characters starting with '[' and containing a ']'. Failing that, blank lines and lines starting with ';' or '#' carry no key, and otherwise the trimmed text before '=' is the key. The first group and the first key of a repeated name still win, now through try_emplace. Insertion still goes behind the last key of the group's first section. Parse computes that position once, as insertAt, and it starts at the line after the header. A new group and its key go at the end of the file. If the file's last line has no line end, m_newline goes in front first, which replaces the old trick of setting m_endsWithNewline. The same check covers inserting behind a key that is itself that unterminated last line.

Remove now rebuilds the text by copying everything except each matching line, from its begin through its next, so the removed line's own line end goes with it. Matching compares lowered group and key names, as EqualNoCase did case-blind. Load can move the read text into Parse, and Parse takes its string by value.

The header has to follow: new members and helpers come in, the Line struct takes new fields, and m_lines, m_endsWithNewline, m_byteOrderMark, Reindex, Classify and FindGroup all go. TrimBlanks and EqualNoCase were free functions outside the anonymous namespace. They probably have declarations or other callers, and those still need a look before TrimBlanks turns file-local and EqualNoCase disappears.

The test should feed in a file with a byte order mark and a comment holding non-UTF-8 bytes, both line ends, a '\r' inside a value, a blank line of spaces and tabs, a NUL and 0xFF in a value, and a last line without its end. It should read a value, Set an existing key, and then Remove another key through differently cased names. It should expect the text to differ from the input only in the replaced value and the removed line.